Error messages reach the user from many forms (the editor menus, the history window, the sign-in and compose windows, history import and export), but each spot handles the failure on its own terms. File and mail failures should share one structured error that records what went wrong, the path and the system error code. The user-facing wording should be produced in a single UI-side place, so dialogs read consistently and the core code stays free of display text.

Right now the editor menu handlers (mnew_Click, mopen_Click, msave_Click, Form_QueryUnload) hand `caption.error()`, `text.error()`, `replaced.error()` and `written.error()` straight to `tell` as if the error were already message text. That only works while the error type is, or converts to, a QString. Once failures become a structured Error with a kind, a path and a systemError, and the separate mail-flavoured Status and Result types fold into the general ones, those calls stop compiling. I could give Error an implicit QString conversion so the call sites stay as they are. That would push the Japanese wording back into the core type and let any error silently turn into text anywhere. Instead I'll add a UI-level function that renders an Error and include its header here. Each place that shows an error to the user then asks for the text explicitly.

The same wrapping has to happen everywhere an error becomes a dialog: TyakuForm, IdPassForm, WriteForm and HistoryExchange. It also covers the places that read `outcome.error` as a field. In IdPassForm the rendered text still has an extra sentence appended after it. Tests that read `error.name` should read `error.path`, and those using MailStatus or MailResult should use Status and Result. A test for the new text function should fix the wording for each kind. It should also check that the path and the system error actually appear in the message.